The record benchmarks no longer build. They call ESS::protectRecord and ESS::recordSummary by a bare name, but ESS now lives in a nested engine namespace and is no longer visible that way. The benchmarks should compile and measure the same protect and summary paths as before, so performance tracking keeps working.

The two benchmarks, BM_ProtectRecord10k and BM_SummaryAndProtect10k, build a base64 record with BiometricRecordWriter and then loop over ESS::protectRecord(b64, std::nullopt), plus ESS::recordSummary(b64) in the second one. ESS has probably moved into core::engine. Without a using-declaration or an alias in this file, the unqualified ESS no longer resolves, and the build breaks. I qualify each call as core::engine::ESS. I could add a file-level using-declaration or a namespace alias instead. But writing out the full name at the three call sites is explicit, keeps the file's scope unchanged, and avoids pulling in other names by accident. The benchmark bodies, the counters, and the millisecond units stay as they are, so results remain comparable with earlier runs.

Other benchmark or test files that name ESS without qualification probably need the same fix, and I'll search for them. I also need to check that the header this file includes still declares the engine namespace. No new test is needed. The check is that the benchmark target builds and both benchmarks still register and run.